The command-line renderer can only start from a saved state file or from parameters set one by one. It has no way to audition the instrument's factory presets. I want to pick a factory preset by name, with case ignored, and hear it on a short phrase that leaves the preset's settings alone. I also want to list the presets with their descriptions, and have the help text cover both. Presets should be checkable and comparable offline without opening a host.

Today the renderer takes a MIDI file, or without one the 20-second demo phrase, and applies --state, --set, --map and --midi-channel. The demo phrase walks through waveforms and sweep modes, so it overrides exactly what a preset chooses and is useless for judging one. I need a separate short phrase that touches only notes: a held low note for the sweep, a quick arpeggio for the echoes, and a held note into the tail. It lasts presetPhraseLengthSeconds, 6 s. Its title, "preset NAME", is what the program reports.

For the users, --preset NAME is matched ignoring case. An unknown name such as a bare prefix "Dub" fails with a message that points to --list-presets. The preset applies after --state and before --set, --map and --midi-channel. Controller assignments are kept. With no MIDI file the default output becomes halvo-dub-siren.wav, but a MIDI file still names its own output. --list-presets prints one line per preset with its description and exits, even when other options are given.

This program-level test should pin several things. The list has 16 lines, and the third line starts with "Dub Siren" followed by padding. The output names the preset. The WAV is the phrase length plus the one-second tail at 44100 Hz. The first second is audible. The help-text test must also check for the two new options. Elsewhere I want options-parsing tests, plus a renderer test that every preset plays finite, audible audio and that no two presets correlate above 0.9.